The name/ordinal/description machinery for enumerations lives only in the phone-and-tag header. Other units cannot reuse it, so they keep their own copies. The task module has its own member struct, lookup and ordering checks. The download code spells mode names out in a switch. Several files repeat small text helpers such as trimming, digit filtering and case-insensitive comparison.

I want one shared way for any unit to declare an enumeration table and get the same conversions and member sets from it. Ordinal order should be checked at compile time. The duplicated text helpers should collapse into one place.

Today this header defines ItemEnumerado and a class template TabelaEnumerado<E> that each enumeration specializes. It also holds the generic conversions: OrdinalDe, a plain cast, and EnumeradoDeOrdinal, EnumeradoDeNome, NomeDe and DescricaoDe, all linear scans over the table. It also defines TConjunto, a 64-bit set for ordinals 0 to 63. Nothing else can use this without including a header about phones and fiscal tags. That is why the task module grew its parallel Membro struct with std::array tables, an OrdinaisEmOrdem check and index-based Busca/Nome/PeloNome helpers. It is also why NomeModo in the download code is a hand-written switch.

I will move the generic part into a small shared enumeration header. This header then keeps only the enums, their tables and the hookup. I am replacing the hookup itself rather than just moving the TabelaEnumerado specialization scheme. A unit whose table sits in a .cpp, like the download modes or the task tables, would otherwise have to open a class template specialization in namespace tolvik for each enum. An overloaded free function TabelaDe(E) that returns a span is lighter: it sits right beside the table. Argument-dependent lookup on the enum finds it, so the generic code can call TabelaDe(E{}) without knowing where the table lives. The three overloads here return detalhe::kFoneTipo, kFoneFuncao and kForcarGeracaoTag, exactly as the specializations did.

The old scans did not care about order, but the task module's Busca indexed straight by ordinal. Keeping a compile-time OrdinaisEmOrdem<E>() in the shared header lets every table assert that row i has ordinal i. I add a static_assert for all three tables here. TFoneTipoOptions and TFoneFuncaoOptions stay as aliases of TConjunto, which keeps its 0–63 bound, silently ignores members outside it, and returns Membros in table order. The task tables become plain ItemEnumerado arrays. Their old extra assertion on the last element goes away, since the order check already covers every row.

Behaviour at the edges has to hold. An ordinal outside a table gives nullopt, and NomeDe/DescricaoDe of an unknown value give empty text. NomeModo must still print the raw number for an unknown mode, which it will do by falling back to std::to_string when EnumeradoDeOrdinal finds nothing. The task module compared names without case through IguaisSemCaixa, while the shared EnumeradoDeNome compares exactly. I still need to check how PeloNome's replacement keeps case-insensitive matching so stored names in odd case keep parsing.

Alongside this, the copies of Apara, Trim, SoDigitos and IguaisSemCaixa across several files move into one shared text header, and callers switch to its names, for example AparaVista where Trim was used. In the download code the Existe calls become ExisteArquivo, probably to avoid an ambiguity once the new includes come in. I need to confirm that the file-existence helper carries that name. Any other file that included this header for the old template or TConjunto should keep compiling through the new include, but a build will tell.

Tests should cover a round trip for every member of each table: ordinal to value, name to value, and back. They should check that an out-of-range ordinal and an unknown name yield nullopt, and that TConjunto ignores ordinals of 64 and above and lists members in table order. NomeModo should give the member name for a known mode and the decimal number for an unknown one. The task enums should keep their names and descriptions, including case-insensitive name parsing if it is preserved.